Three tests in the web server test class each restart the server on its current port with a different idle timeout, and each repeats the same five or six lines to do it: set the timeout, fill a TWebEst with the port, the loopback bind and the test key, then call Start. This repetition makes the tests harder to read and easy to let drift apart. Each test should restart with a chosen idle time in one readable step that states its intent. The behaviour of the tests must not change.

Today HostileClientsAreAnsweredOrClosedAndTheLoopGoesOn, AtMost32ConnectionsAreOpenAndTheRestWait and OneAddressCannotHoldEverySlot each call server_->SetIdleTimeout with 400, 1500 or 5000. Each then builds a TWebEst from server_->Port(), "127.0.0.1" and kKey, and passes it to server_->Start inside QVERIFY. Only the first test carries a comment saying why the restart happens: new connections take the short idle time. The other two copy the steps without saying why. Apart from that comment, only the number differs between the three blocks, so the tests are longer than they need to be and the reason for the restart is easy to miss.

I plan a private helper, RestartWithIdleTime(int ms), next to StartServer. It does those steps and returns the bool from Start, and the comment moves onto it. Each test then does QVERIFY(RestartWithIdleTime(n)). I return the result rather than verifying inside the helper because QVERIFY only returns from the function it sits in. A check inside the helper would leave the calling test running after a failed start. A wider helper that also took the bind or key is not needed: all three callers use the same values.

OneAddressCannotHoldEverySlot is the one awkward spot. Its reconnect lambda captures est.Port, and est no longer exists in the test body. I capture server_->Port() instead. It is read once when connect runs, so the value is fixed just as est.Port was. It should be the same port, since the restart uses Port() for the new est. Start succeeding probably means Port() stays put, but that needs a look in the server. The old code used static_cast<quint16> on the port inside the lambda, while the connectToHost call just below already passes server_->Port() straight through. So I drop the cast and collapse the nested singleShot onto one line.

Nothing outside this test class needs to change. There is no new test to write: the three tests must keep passing unchanged. That shows the restart still applies the idle timeout before new connections are accepted, and that the reconnect loop still reaches the right port.